The layer-drawing benchmark prints the time of a paint with every county labelled, but nothing to compare it with. It gives no ratio against the same paint without labels, and no way to tell the cost of placing labels from the cost of stroking their halos. The shape-pass goal it prints (1.3) is also looser than we now aim for. I want the labelled paint measured against an unlabelled one under the same load, with a goal, and measured again without halos. The shape-pass goal should drop to 1.1. Setting BENCH_SAVE_IMAGES=prefix should save the final pictures as PNGs, so builds can be compared pixel by pixel while label drawing is sped up.

Today the benchmark times the shape pass against a bare QPainter run and prints their ratio with "goal <= 1.3". It then times the pass with shapes not drawn. Last, it makes the label visible on the NAME field and runs `runLayer(true)` `runs` times, unless BENCH_NO_LABELS is set. The "with labels" line shows that median and `viewer.LabelsArea->RectangleCount()` read at print time. So the labelled figure stands alone. It was taken after every other measurement, under whatever load the machine had by then, and nothing says whether it is good or bad.

I am about to make halo drawing and label placement much cheaper, so I need a figure that tracks that work. The fair comparison is the same shape pass with labels hidden, run in turn with the labelled one inside the same loop so both see the same load. Each iteration sets the label invisible and calls `runLayer(false)`. It then makes the label visible on NAME and calls `runLayer(true)`. The ratio of the two medians gets a goal of at most 1.5. Interleaving is better than a separate unlabelled loop beforehand, because a drift in CPU frequency or cache state would otherwise go straight into the ratio.

To tell placement from halo stroking, I run a second interleaved phase after `label->SetColor(label->Font.Color)`. The header describes that as the text written in the label's own colour, with no halo. It gets its own unlabelled partner times, so its ratio is not tied to the first phase's baseline. The count of placed labels is read from `LabelsArea` right after each labelled run and kept per phase. Reading it once at the end would report only whichever paint came last, and I want both counts printed next to their times. The two counts should match. A mismatch would mean the halo change altered placement.

The new work on halos is meant to keep every pixel the same. So BENCH_SAVE_IMAGES, when set to a prefix, writes `layerImage->Image()` as PNG in three places. The first is after the last shape-pass paint, as prefix-shapes.png. The next two are after the last paint of each labelled phase, as prefix-labels.png and prefix-labels-no-halo.png. Two builds can then be diffed directly. The shape picture is saved before the labelled loops overwrite the image, in the same spot the ink sample reads it. That keeps the ink count from changing. The shape-pass goal in both the header and the printed line becomes 1.1.

Edge cases need some care. With BENCH_NO_LABELS set, every new vector still needs an entry, so I push zeros. `Median` probably should not be handed an empty vector. Both label ratios divide only when the unlabelled median is above zero, as the existing ratio already guards on `bm`. The no-halo phase keeps the NAME field set in the first phase. It turns visibility on and off per run the same way. Changing the colour after the first phase leaves the first phase's measurements alone.

There is nothing to unit test in a benchmark. The guarantee that pictures stay the same belongs in the drawing tests instead. A halo must equal the glyph outlines stroked with the three-pixel round pen under the text. That must hold wherever the text lands, when the same text is drawn again, and when it runs off the picture's edges. The labels-area rule also needs a check: the first overlap decides, with a tolerance of half a pixel. The saved PNGs are the manual check across builds.